The representation class behind RT_Request documents size, serialize, decode_key, encode_key and split a second time, although RT_Request already carries the contracts of its functions of the same names and forwards to these. It also declares its own body readers, deserialize and deserialize_ext. Two sets of contracts can drift apart, so this class should point to RT_Request's contracts, and only RT_Request should read bodies.

Today each representation operation has a comment, with deserialize and deserialize_ext sharing one. size is the body length of the form is_extended_req() selects. serialize returns RT_E_INVAL, writing nothing and setting *written to 0, when a text exceeds its length field or an extended request has no tag. deserialize and deserialize_ext return RT_E_PROTOCOL with an ERROR line and keep fields read before the failure, and deserialize_ext ignores `version`. decode_key trims and drops empty pieces. encode_key leaves the key empty for an empty vector. These repeat contracts that belong to the public RT_Request functions, which forward here. I'll replace them with one note pointing to vorn/detail/RT_Request.h, but first I need to check that RT_Request's contracts really cover every detail before these copies go.

I'm dropping deserialize and deserialize_ext from the representation, so RT_Request reads bodies itself. Their definitions and any callers that reach the representation directly still need a look, and probably a move into RT_Request. Tests should pin the reading behaviour through RT_Request: a malformed body gives RT_E_PROTOCOL, fields read before the failure keep their new values, and the version argument of the extended form changes nothing. serialize's RT_E_INVAL cases should stay as they are, with nothing written and a count of 0.